Reading mail in Maildesk does not work yet. Double-clicking a message opens no viewer, and deleting the current message does nothing. There is no way to see or open a message's attachments. Viewers that are already open also point at the wrong message after the list is refreshed. I want messages to show in viewer windows, with their recipients and an attachment strip. Deleting should work from a viewer or from the list. Attachments should open in the program that WIN.INI associates with them, even when the file's path contains spaces.

Right now DisplayMessage and DeleteCurrentMessage are empty stubs, and FindMessageViewer always returns -1. A double-click in MailLst therefore never finds a viewer, and when it does get a position it only calls forms::runtime().show, which does not make that window the main window's active child. I am replacing the stubs with real declarations in Module1, each documented with its contract. DisplayMessage fills a viewer, or a composer when the index is -1, and shows it. If the service throws platform::Error, a viewer made for that call goes away again, while a reused viewer keeps what it showed. Around it I need helpers for the attachment strip, viewer layout, recipient boxes, showing a child window and showing the current message. UpdateMessageList also has to remap each open viewer's Tag after the list is rebuilt, and give "-1" to a viewer whose message has disappeared. A delete that the service refuses should change nothing and show no message.

To launch an attachment I look up the extension (the text after the first dot of the path) in WIN.INI's Extensions section. I could build a command string for Shell, but a path with spaces would be split. So ProgramStarter gets a way to pass exactly one argument unchanged. Its base version throws CannotStart, so other starters still build. Tests should use the fake starter's recorded argv to check that the path arrives whole, and that failures are keyed on the joined command.